Screenshot capture in the bar UI tests is inconsistent. The docked-layout test saves a BMP through one helper, and the drag tests save PNGs through another. All test screenshots should come out as PNG from one common capture routine, so artifacts are smaller, uniform and easy to view.

Today DockedLayoutPaintsCaptionsWithTheirButtons calls SaveScreenRect on the frame's window rect and writes "bars-docked-layout.bmp". The drag tests call a different function, SaveScreenShot, for their PNG shots. That leaves two capture paths that probably duplicate the screen-grab code, plus one uncompressed bitmap among the artifacts. I want one PNG-writing helper in a shared support header that both test areas include. The alternative is to make the bar test support's own helper emit PNG, but that keeps capture logic tied to one suite while the docking tests need it as well.

So this file includes tests/support/ScreenImage.h and calls SaveScreenRectPng with a .png name. The same rect is captured as before, and the glyph assertions that follow stay unchanged. The old helpers in the bar and drag support files probably become unused and still need a look before I remove them. The drag tests check the helper's return value through EXPECT_TRUE and g_bShotSaved, so the shared helper should keep returning success as a bool.